The fader, band and parameter-record accessors still use leftover capitalised names such as ValueType, MaxValue, Value, TVisible, Gain, FreqIndex and the Value field of a stored record. These sit next to the camelCase names the rest of the code uses, like position(), polarityInverted() and kind(). The result is code that is harder to read and to grep. The public surface of these types should follow one naming style, and callers should move with it. That includes the control-factory tests, which query faders, drop-downs, table rows and the parameter store. The tested behaviour must not change.

The control-factory tests reach into several types whose member names mix styles. SliderOf filters tuning-window rows on row.tVisible. Other checks call combo->ShowType() on a SkinnedDropDown, and fader->ValueType(), MaxValue() and Value() on a SkinnedFader. One test also writes store.at(0, address).Value before building a fader. Meanwhile the same fader exposes position(), polarityInverted() and setValue() in camelCase. The capitalised ones are probably leftovers that nobody brought in line.

The fader header is being renamed to valueType, maxValue, value, thumbVisible and setThumbVisible. Its signals become scroll and click, and its public fields become address, pointIndex and muteAddress. The record field becomes value, and the band members become shape, freqIndex, gain, qIndex, shelfQIndex and bandOff. Because of that, every caller has to follow or the build breaks. I am choosing full renames with no deprecated forwarding aliases. Keeping both spellings would preserve exactly the inconsistency I want gone, and everything is inside one project, so the compiler finds every stale use. I also pick thumbVisible rather than tVisible, since the single-letter prefix is unclear. The table row field follows, so the row and the fader agree.

In this test file the edits are mechanical. SliderOf checks thumbVisible. The drop-down check uses showType(). The fader checks use valueType(), maxValue() and value(). The store write uses .value. Elsewhere the accessibility wrapper has to call thumbVisible(), maxValue(), valueType() and raiseEventScroll(), and read the lowercase band fields. The report tests change too: paramClass, the band fields, .value, and view.currentKind. A few setters keep odd capitalisation, such as setEQNormalStyle and setLabelID; I'm leaving those for now. Anything that connects to the old Scroll or Click signals by name also needs a look, because string-based connections would fail only at run time, not at compile time.

The tests are not meant to change in intent. They still pin that a drop-down's showType equals DropDownList(row), and equals the description's list when the row uses kParamList. They still pin that a fader's value type and maximum match the description's scale and positions. They still check that ScaleText of the fader's position equals what the report and command line print. And they still require that value() returns exactly the raw value passed to setValue. If all of them pass unchanged apart from spelling, the renames have not shifted any behaviour.